The name generators give no way to weed out names of poor quality. The classic generator should honour the same quality filters that the person sets on the settings panel, so that its live runs show only names passing those filters, as the other pages do.

Right now ClassicGenerator::liveOptions checks the panel's inputs. On a problem it moves the message into *problem and returns nullopt. Otherwise it moves the ClassicOptions out of the checked result and returns them straight away. Nothing in that path reads any filter choices, so a classic run ignores them. The settings panel is gaining a filter bar, which the main window attaches to the data folder and settings. The combination and poetry pages are now given its filters as an argument.

Here, ClassicOptions is already built in one place. The simplest fit is to copy panel_.filterBar()->filters() into options.filters just before returning, instead of threading the filters through nextAction or the timer. That means ClassicOptions needs a filters member, and the generator has to apply it, which still needs a look. The problem path stays as it is. A test should show that filters set on the bar come through in the options liveOptions returns.